The example program reads realtime values only for W3.U1.LOAD and W3.U1.FLAG. It should also resolve and print the current value of the W3.U1.SET point. This lets someone running it see the setpoint next to the load and flag in one realtime line.

Right now main builds a names array of two tags, "W3.U1.LOAD" and "w3.u1.flag", and resolves them through cmd.idSelect into a two-element ids array. It returns 3 if that fails. Later it passes the same two ids to cmd.dyValSelectByID with two-element times, statuses and values buffers, returns 6 on failure, and prints both values on the "realtime" line. To add the setpoint, I append "W3.U1.SET" as a third name. Every count and buffer size then has to grow to 3 in step. The risk is a mismatch: if I pass 3 while any array still holds 2, idSelect or dyValSelectByID would write past the end.

I keep the appended order so ids[1] stays the flag, and the existing "W3.U1.FLAG id=%d" print stays correct. The realtime printf gets a third %g for values[2]. A test should check that the realtime line has three numbers. It should also check that a missing SET tag makes the program exit with 3, as the idSelect check probably requires.